The type that a parsed `--sweep` argument produces is named as though it were the user's textual specification. In fact it holds what is actually run: the resolved economy key and the full expanded list of values, already checked against the base economy. The result type and the field that carries it share the same naming, so code that reads and acts on it wrongly suggests raw input. Please rename these so that they describe a checked plan of runs. Command-line behaviour, messages and the sweep outputs (CSV, SVG, table and JSON) must stay exactly as they are.

Today `parseSweep` takes the raw `KEY=FROM:TO:STEP` or `KEY=v1,v2,...` string and returns a `SweepSpecResult`. It holds a `SweepSpec` in a field called `spec` plus an optional error. The `SweepSpec` itself is a pointer to an `EconomyKey` and a vector of doubles. By the time one exists without an error, the key has been found and confirmed numeric. The value list has been expanded and each value validated against the base economy, with whole numbers required for integer keys. Everything downstream consumes it: `runSweep`, `sweepCsv`, `sweepSvg`, and in this file `sweepTable`, `sweepJson` and `runSweepCommand`.

The trouble is only the name. "Spec" reads like the unparsed request, which here is really the `argument` string. The struct is the product of that parsing: a concrete, checked list of economies to run. I want the type to say so. So `SweepSpec` becomes `SweepPlan`, `SweepSpecResult` becomes `SweepPlanResult`, and the member `spec` becomes `plan`. Parameters named `spec` in the sweep functions become `plan` so that call sites read consistently, for example `parsed.plan` in `runSweepCommand`.

I considered keeping the old name and adding a comment, or adding a type alias so both names work. A comment leaves the misleading identifier at every use site. An alias leaves two names for one thing and invites drift. A straight rename across the header, the sweep implementation and this command file is small and mechanical, and the compiler catches any place I miss. The header comment above the result struct still describes the checks correctly, so it can stay as it is.

Nothing about behaviour should move. The error text from `parseSweep`, the exit codes (2 for a bad argument, 1 for a write failure, 4 when not every row completed), the file names `sweep.csv` and `sweep.svg`, and the table and JSON layouts all stay as they are. The key in the JSON is still taken from `plan.key->path()`, just through the renamed member. Other code probably still refers to the old names, most likely tests that call `parseSweep` and read `.spec`, or construct a `SweepSpec` directly to drive `sweepCsv` or `runSweep`. I need to search the whole project for `SweepSpec` and `.spec` and update each hit. Any docs or comments that mention the old type name need the same treatment.

For testing, no new behaviour needs pinning. What matters is that the existing sweep tests build against the new names and pass unchanged. That shows parsing errors, CSV and SVG content, and the table and JSON output are byte-for-byte what they were. If no test yet checks that `sweepJson` output carries the key path and the values in order, adding one would guard this path, but that is a bonus rather than a need of the rename.